The `--verify` option on `assign` has no test for its failure path. The existing test checks only that assigning a key and verifying against an honest mouse reports "verified". Nothing checks what happens when the mouse does not keep the key table it was sent. Polling already has this kind of check, through a simulated mouse that drops the polling rate. I want the same for key assignments: when the mouse keeps something other than what was written, `assign --verify` should fail with a failure exit code and name the key that did not stick, including its position.

The test file has a fake mouse, CPollingClampingMouse, built for one case. It intercepts output reports that are full-size and carry command_code::kWriteMemory. When the length byte at changed[4] is over 14, it zeroes the payload byte at kCommandPayloadOffset + 14, reseals the report with SealCommandReport, and passes it on to CSimulatedMouse. Polling, memory write and byte 14 are all fixed in the class. That makes it useless for a key-table write, which arrives under a different command code.

Writing a second, near-identical class for the key table would copy the intercept-and-reseal logic. I'd rather generalise the one class into a forgetful mouse that takes a command code and a payload byte index in its constructor. The key-table case doesn't need one precise byte. Zeroing the whole payload is enough to make the read-back differ. So I add a sentinel, kEveryByte, equal to kCommandChunkSize. Valid indices run below the chunk size, so that value can't clash with a real index. With the sentinel, I fill the whole chunk-sized payload with zeros and skip the length check. For a specific byte, I keep the existing rule and zero the byte only when changed[4] > byte_. That way a short write that never reaches that byte is left alone.

The constructor now fixes the model to MouseModel3389() and no longer inherits the base constructors. The polling test creates the mouse with make_shared and passes the model, so it has to change to pass kWriteMemory and 14 instead. Its behaviour stays the same. One detail to get right: the command is stored as a uint8_t and compared against changed[kCommandCodeByte].

In the assign test, after the existing successful verify, I unplug the mouse and plug in a forgetful one that blanks every key-table write payload. Then I run `assign 3 media_play --verify` and expect kExitFailure. I also expect stderr to contain an indented line beginning "  key mouse_key_forward (position". That pins down both the failure and the fact that the message names the affected key by its symbolic name and gives its position. I match only that prefix so the test doesn't depend on the exact position formatting. I'm assuming button 3 maps to mouse_key_forward and that the verify report uses that line format. Both need a check against the assign and verify code before I rely on this exact string.